When a global find runs and holds the windows, it gives no sign that it is working. There is no progress window and the mouse pointer stays normal. The user should see a progress window and a busy pointer while the search runs. The pointer should go back to normal once the search finishes.

The existing test, aRunToTheResultLimitEndsWithOneMessageAndTheNextRunIsWho..., runs GlobalFind with displayGlobalFindResult set to 1. It then checks the limit messages through scene.messages.ShownIds(). Nothing in it checks what the user sees while the run holds the windows. A run that hits the result limit can take a noticeable time, so the UI should signal that the application is busy. That means showing a qt::ProgressDialog and setting an override cursor for the length of the run. The run loop itself probably needs to create the dialog and push and pop the cursor; the code doing that still needs a look.

In the test I hook WhenShown for qt::ProgressDialog and record whether it appears. At that moment I read the override cursor's shape. After the run I check three things: the dialog was shown, the pointer was Qt::BusyCursor while it was up, and QApplication::overrideCursor() is null again. The last check guards against a leaked cursor, especially when the run ends early at the limit.